The mirror's apply slices the change log by member count, so one step of the loop can hit members that each carry many changes and run far longer than intended. Each slice should instead be bounded by the number of changes applied. Members should still be applied whole, so the copy is never left half changed between slices.

Today `apply` counts one per member against `slice`, and `applyMember` only reports whether the member fit. The budget constant is even named for changes, but a member is one version's changes and can hold any number of them. So 4096 members could mean far more work than a few milliseconds. To fix this, `applyMember` has to report how many changes it applied: `std::nullopt` when the member does not fit, 0 when the member is already in the copy, otherwise `entry->changes.size()`. The loop then adds that count to `done`. I keep the stop check before each member rather than splitting one, because a member must stay whole for other reads to see a consistent copy. The result is that a slice ends after the member that reaches the budget. I count at least 1 per member so that skipped or empty members still count against the slice. The header comments need rewording too.

The test uses a slice of 1 with a first member holding two removals. It should show that this member is applied in full, `next` ends at 1, the result is `more`, and the next call finishes and adds the entry.